The frame loop's wait for the end of a frame sleeps for a relative duration. The wake-up therefore drifts by however long it took to compute and ask, and the pacing has to make up the difference. Frames should end at an absolute point on the performance counter, waking once the counter reaches it.

Today `run_frame` hands `wait_for_frame_end` a lambda that turns microseconds into a `timespec` and calls `nanosleep`. That sleep is relative, so any delay before the call lands on the frame. I want a platform call that sleeps until the performance counter reads at least a given count. Since the counter is `CLOCK_MONOTONIC` in 100 ns units, `clock_nanosleep` with `TIMER_ABSTIME` fits directly, retried on `EINTR`. A count of zero or less returns at once. In the game, converting microseconds to counts must round up, so the clock reads at least the target on waking. The pacer then passes an absolute time, and its fake clock and tests need updating to match.

The test should pin two things down. First, after several short (2 ms) deadlines, the counter reads at least the deadline. Second, a deadline already a second in the past returns well within a tenth of a second, not after some stray sleep.